The engine and front-end tests drive each behaviour row against a simulated module on a real port, with the engine's real timers running and waits of up to 20 seconds. Whether a row passes depends on how fast the machine is and how the system happens to chunk the bytes. The late-reply, split-reply and silent-module rows are the most exposed. I want every row in the engine, window and command-line tests to run the same way on every machine. That means no real pauses and no real line: bytes and time-outs should happen in the order the row prescribes.

Today each test builds a ModuleSimulator, takes its portPath(), and wraps it in a FaultyModule that acts out the row. A FastForward object hurries the engine along whenever the module says it is late. The tests then poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The window test also waits until the window has been quiet for more than 1500 ms, so it can tell a silent module from one that is still working. All of this rests on wall-clock time.

The cause is that two things move on their own. The operating system passes bytes across the line in whatever pieces it likes. The engine's timers fire whenever real time reaches them. Rows where the outcome depends on order, such as a reply arriving before or after its time-out, or a reply split across reads, can come out differently from one run to the next. Shortening timers or speeding up the machine does not remove that race.

So I take both away from the test. The line becomes an in-memory sequential QIODevice. Each write the engine makes is kept as one command, and bytes arrive only when deliver() is called, which emits readyRead. Calling end() emits readChannelFinished to stand in for an unplugged adapter. The link has to accept such a stream from a maker function for a given name instead of opening a port. Time becomes explicit too: I look the engine's timers up with findChild by their object names (readTimer, writeTimer, timeoutTimer, giveUpTimer, replyGapTimer), restart an active one with zero delay, and process events. I prefer this to adding test hooks inside the engine's timing logic, because the engine keeps its real timers and the test only chooses when they expire.

The driver plays each fault in the row's order. For a silent or late reply it fires the time-out first. A silent reply also fires the give-up timer and delivers nothing. A split reply goes out in three pieces of roughly a third each. A flood delivers sixteen blocks of 4096 'U' bytes. An unplug makes the module vanish and ends the stream. Every delivery is followed by the reply-gap timer. run() stops once its done predicate holds. It also stops after 400 passes, or when there is no command waiting and neither the read nor the write timer is active, which is the case of a reply that never comes with nobody giving up on it. If the row names a command in `at`, the fault strikes only the first match; otherwise it strikes every match. Either way I record the first command it hit. The driver holds the line in a QPointer because the link deletes its stream later.

Other code has to follow. ModuleLink needs the maker, plus stream handling in isOpen, device, release and close. A lost stream should go through the same path as a port that hangs up, so that handling moves into one function that takes the system text. The engine probably has to pass the maker through, and its timers need those object names; I still need to check both. ModuleSimulator needs a memory mode with answer, setReply, clearReply and vanish, which I also still need to check. The three test suites open "memory" instead of a port path. In the window test, writing becomes an explicit step: connect, run, then set the target values and click write.

The tests should pin down that each row reaches its expected verdict and that the end is reported exactly once. They should also check that the engine is no longer busy afterwards, and that the module's state matches checkModuleAfter given the command the fault struck. Finally, whatever the engine says was confirmed (baud rate, stop bits and so on) should match what the module holds.